The record-input window appears as a window-modal sheet over the main window. Its "Record Input" menu is supposed to join the main menu bar while the sheet shows, but with the sheet up the main window's menu bar cannot be reached, so the transport and record-mode commands are out of reach from the menu. The window should carry its own menu, and clicking it must not pull keyboard focus away from the recording. The recording view should also keep the proportions of the composition's output size. The window and view should stop depending on a parent controller object and on each other's concrete types.

Today the header says the window's top-level menu, returned by menuItem(), shows in the main menu bar while the window shows. Because the window is set to Qt::WindowModal over the main window, that bar is blocked while the sheet is up. So the menu has to live in a menu bar owned by the dialog. I'll build a QMenuBar on m_window, put m_menu in it, and give it to the dialog layout's setMenuBar. The bar gets Qt::NoFocus, because the recording view captures key events, and a click on the bar must not take focus from it. A test should check that the bar exists under its object name and that it holds m_menu.

The window also reaches back to a RecordInputParent through setParentController/parentController, and the view holds a raw RecordInputWindow* so it can read the playhead and call the indicator methods. I'll remove both links. The window will emit a closeRequested signal, and whoever presents the sheet takes it down on that signal. The view gets a playhead source it calls, returning 0 without one, and emits activity(Indicator). The window connects that signal to a private indicate() method. For that, Indicator moves to the public part of RecordInputView, and the header includes the view's header instead of forward-declaring it. The destructor clears the playhead source so the view never calls into a dead window.

For proportions, I'll wrap the input view in an AspectRatioFrame and add setOutputSize(QSize), which passes the size to the frame. The controller that sets the output size probably has to call this. Callers of setParentController and RecordInputParent's users need a look.

saveEvents() returns a bare bool, so the autosave on reject can only log a fixed message naming the expected file. I'll make it return lumivane::Result<void>, so the log carries the actual error. Autosave still runs only when m_totalSec > 0. Tests should pin down these things: rejecting the dialog with a recording pauses and saves it; closeRequested fires on Done; the view reports 0 without a playhead source; and activity reaches the indicators.